Today the UDF code can find and load a volume, but nothing can hand back the volume's Primary Volume Descriptor. We need that descriptor, copied whole with its tag, so that one volume can be told apart from another. This is probably for checking whether several copies of a disc hold the same volume, and the ISO 9660 side is getting the same ability. The descriptor should be the prevailing one, meaning the one with the highest sequence number, taken from the main descriptor sequence. The reserve sequence should be used only when the main one yields none.

Right now `read_sequence` does two jobs in one loop. It clears `sequence`, then walks a volume descriptor sequence from an extent. Along the way it follows pointer descriptors (with a cap on how many), stops at the terminator, the extent's end, or a block without a sound descriptor, and decodes partitions and logical volumes as it meets them. It returns true only when a logical volume and at least one partition turned up. Primary volume descriptors go past it unnoticed, and nothing outside loading can walk a sequence at all.

What I need is a second consumer of the same walk that keeps the Primary Volume Descriptor. Among several, it keeps the one with the highest sequence number at offset 16. On a tie the later one wins, which matches how the logical volume is picked. I could copy the loop and change its body, but the pointer-following code is the delicate part: rebasing `location` to the pointer's location minus one, `left` set to the pointer's blocks plus one, and the pointer cap. Two copies of that would drift apart. I also don't want to fold primary capture into `read_sequence`, because loading should stay exactly as it is and shouldn't carry state it never uses. So I pull the walk out into `walk_sequence`. It takes a plain function pointer and a `void*` context, in keeping with the C-like style of this file, and calls that function for every descriptor other than the terminator and pointers, with the descriptor left in `sector`. A false from the callback ends the walk as a failure. `take_for_volume` keeps today's partition and logical volume handling. `read_sequence` becomes the memset, the walk, and the same have_volume and partition_count check, so loading should behave the same.

For the primary, `take_primary` fills a small struct holding the destination buffer, a found flag and the best sequence number so far. It copies all DISC_SECTOR_SIZE bytes, tag included, and always returns true. It reads the number at offset 16 before checking the ident. That is harmless, since `sector` is always a full block, but only a primary's number is ever stored.

The new entry point first requires `udf_recognised`. It then goes through the same anchor candidates as loading and skips any candidate whose sector can't be read or whose anchor tag doesn't validate at that location. For each valid anchor it walks the main extent, then the reserve, and returns as soon as one of them produced a primary. Each walk's result is ignored on purpose. A primary seen before a later unreadable block still counts, while a sequence that yields none falls through to the reserve and then to the next anchor. If nothing is found anywhere, the answer is false. The candidate array size 32 now appears in two places, so I give it a name, `MAX_ANCHORS`, and use it in both `udf_load_volume` and the new function. The declaration goes into the UDF header, which means this file now needs to include it. The ISO side gets its own counterpart, and callers comparing copies will probably pick between the two. Those callers still need a look.

One edge to keep in mind: a valid anchor whose main and reserve sequences both lack a primary doesn't end the search. The next candidate anchor gets tried, which is usually the same pair of extents again. That costs reads but can't give a wrong answer.

Tests should cover these cases. With two primaries in the main sequence, the higher sequence number is the one copied. When the main extent holds none, the reserve's primary is used. A primary reached only through a pointer descriptor is found. A session without a recognition sequence gives false, and the copied bytes include the tag. Existing volume-loading tests should keep passing unchanged, which confirms that `read_sequence` lost nothing in the split.